The main window gives no way to open the security card list or to view brokerage information. Users need both reachable from the main window. The card list should open as one window and be reused while it is open. Separately, saving a phone box that holds only the mask, with no digits, should store the empty phone and not that mask text.

The main window header declares accessors for the accounts dialog and the help window, plus slots for about, tray and similar actions. Nothing covers security cards or brokerage information. I am adding two private slots, showSecurityCards and showBrokerageInformation, with a forward declaration of SecurityCardListWindow. I am also adding a public securityCardList() accessor that returns the window while it is open and null otherwise. The other owned windows are raw pointers, but the card list probably closes and deletes itself. So I am holding it in a QPointer, which goes null when the window is destroyed, and that means the accessor never hands back a dangling pointer. The slot can reuse the open window or create a new one. The slot bodies, the menu or toolbar wiring, and whether the window is set to delete on close still need checking in the implementation file.

Alongside this, phoneText treated only whitespace as empty. A masked box shown trimmed, such as "(   )   -", then saved, was stored literally. I am changing the test to "contains any digit", and its header comment changes to match. Tests should pin down three things: a mask-only string maps to kEmptyPhone, a real number is returned unchanged, and securityCardList() reads null after the window closes.